Two routes compute a bearing's result row: the one driven by the texts the Windows fields hold, and the checker's route driven by numeric values. Nothing confirms they agree. A bearing whose stored value carries more digits than a field shows, such as a w1 of 101.60004, could give different rows. Both routes must give identical rows, computed from the value as typed.

An existing test already shows that analysisRequest takes values as the fields hold them; for example, w1 becomes "4.0000". The checker instead goes through fieldValues(b) and analyzeValues, passing the unit system, a flag, 7, the catalogue thicknesses from ThicknessCatalogue::thicknesses() and a locale. If fieldValues passed raw doubles instead of what the fields would show, a value like 101.60004 would quietly shift the results away from what the Windows program reports. I am not changing either route here. The worry is drift between them, and a regression test comparing them directly is the cheapest guard against it.

I build one bearing whose w1 sits just beyond the four decimals the field keeps and whose thickness is "25.400", with a "." / "," locale. I run both routes, assert that each yields exactly one row, and compare the full cell vectors. Equality alone would pass if both routes were wrong in the same way, so I also pin cell 4 to "13715142.02", the figure for w1 typed as 101.6000. The test file needs the ThicknessCatalogue header included.